When a tree node in the installation frame opens a page, ApriPagina always shows the "not available" placeholder, even for pages the program can now build. Real pages should open when the program has them. The placeholder should remain only for pages that still don't exist.

Today the default branch of the switch in TFrameInstallation::ApriPagina walks kPages. For the entry whose kind matches pageToShow, it builds a TFramePageNotAvailable from the title and image. The parameter argument is never used, which is why Q_UNUSED(parameter) sits after the switch. So every page the tree opens is a placeholder. I want one place, in the pages factory header, that maps a page type and its parameter to a concrete page. Then ApriPagina can call it without knowing about each page class. If the factory returns null, I fall back to the existing kPages loop, so nodes that aren't built yet still show the placeholder. If neither path yields a page, the existing early return still applies.

Since parameter now goes to NewPage, Q_UNUSED(parameter) has to go. The factory source starts with NewGeneralOptionsPage returning nullptr, so for now the fallback is probably what users will still see. How NewPage dispatches to builders like that one still needs a look. A test should check both cases: a page type the factory builds opens that page, and one it doesn't build still opens the not-available page with the right title.